When the crash server answers the package registration with a 2xx whose content cannot be used, the upload treats this as a fault of the package. Examples are a `crash_id` that is not a string, or an id with characters that would change later request URLs. Only refused registrations, which are HTTP failures, are marked as judging no package today.

A registration is one empty request, identical for every package. An unusable answer to it says nothing about any particular crash. It should be reported the way a refused registration is: as an HTTP failure that judges no package and carries the registration URL. That way the upload client tells it apart, and no crash is lost to a misbehaving server.

Right now `PerformStep` wraps `package.SetRemotePackageId(RegisterPackage())` in a handler only for `HTTPException`, which it marks with `SetJudgesNoPackage()`. `RegisterPackage` calls `PostForEntry` and `CheckServerId`. A missing or non-string entry, or an id that fails the id check, surfaces as some other `ZorvaneException`. That exception passes straight through and is probably counted against the package. The comment already argues that the registration judges no package, but it applies that reasoning only to HTTP refusals.

I'll move the handling into `RegisterPackage`, around both the post and the id check. That keeps the registration's policy next to the request and out of the step dispatcher. An `HTTPException` still gets `SetJudgesNoPackage` and is rethrown. `CurlException` and `RunInterrupted` must pass through untouched, because transport failures and interruption have their own meaning. So each gets its own rethrow clause, placed before the general `ZorvaneException` catch. Anything left over can only come from reading a 2xx body. I wrap it in an `HTTPException` with code 200, a message that names the URL through `ForLog()` and appends the concatenated messages, and the reason "unusable reply". I then mark it as judging no package. The cause code is fixed at 200 even when the actual status was another 2xx, such as 201, because the helper doesn't give me the real status here.

Tests in the failure table need updating. The register rows with the bad id and with the numeric `crash_id` should now expect the "cannot be used" message with the registration URL and code 200, including when the server answered 201. A new upload-id row should keep the plain "not a string" message, which pins down that only registration gets the rewrap. The header comment listing non-package failures should now also name an unusable registration answer.